Several close paths each keep their own copy of "remember the first failure across steps that all run, then report it", and callers rebuild the same message to raise a stored error by hand. I want one shared, consistent behaviour everywhere, so these paths cannot drift apart.

CloseArea has a local FirstFailure struct whose destructor notes once more and then puts the first code and message back. CloseAllIndexes does the same by hand with `failure` and `failureMessage`, restoring them after HandleSemafore(LOGOUT). Index and TDbfClueTable::Close each build `ErrorText(ErrorCode) + "\r\n" + LastErrorMessage` for RaiseOrvelError. I'll add a non-copyable FirstError class next to RaiseOrvelError. Note() keeps the first non-zero ErrorCode, and the destructor restores it. I'll also add RaiseStoredError so the message is built in one place.

The destructor should not call Note itself. If nothing was noted, ErrorCode is simply the last step's result, which the old CloseArea ended with too. In CloseAllIndexes, the restore now runs at scope end, still after HandleSemafore, so its behaviour should hold. Tests should pin two cases: a failure in an early order survives later successes and the logout step, and with no failures the last step's code stays.